Numeric columns are gaining a binary transfer path. A large result that already arrived in binary has to be judged the same way as one that arrived as text when deciding which columns can come in binary on the statement's next run. Today that check has no way of knowing how the current result was requested. The binary/text choice should stay stable from run to run, and the values should stay identical either way.

In `curs_run_template`, after a run, `binary_column_types` inspects the result. If it has at least `binary_min_rows` rows, is not empty and the connection is not in Oracle mode, it asks `column_cast` for each column's cast and checks `typecast_binary_caster` against the column type. The resulting list is stored in `tmpl.binary_types`. When `types` was non-empty, the run went through `engine_execute_described`, which asked for binary rows. `column_cast` never learns that. Numerics now have binary casters that read the server's binary numeric and rebuild its text, so `column_cast` probably has to pick a caster depending on the format the rows actually came in. Without the flag, a template's binary set could flip between runs.

I add a `described_binary` parameter to `binary_column_types` and pass it through to `column_cast`. The caller passes `!types.empty()`. That argument is evaluated before the function clears `types`, so it reflects how this run was made. The other `column_cast` callers still need a look to confirm they pass the right format. A test should run the same template with a numeric column over more than `binary_min_rows` rows several times. It should check that the values equal the text-mode results, including NaN, the infinities, negative values, and a scale that is not a multiple of four. It should also check that the binary choice stays put across runs.